Importing a class or procedure cuts long comments, declaration text and code at the long-text limit. Appended class declaration text is also dropped or truncated once the stored text is full, and a cut is reported. Imported text should be kept whole whatever its length, so nothing is silently lost from the library.

Today appendClassDI takes className and appID only so it can report a cut. It adds CrLf to the stored text and returns without writing anything if that already reaches importexport::LongTextLimit. When the combined text runs past the limit, it calls datastore::checkTextLengths, which shortens the text and logs the class and its application. The importer also runs checkTextLengths on comments, declarations and procedure code before storing them. I will drop the limit rather than raise it. Any new limit would just move the same data loss somewhere else.

So appendClassDI shrinks to lib, classID and text and always writes the stored text, then CrLf, then the new text. The datastore wrapper checkTextLengths and its declaration go away. So do the textlimits includes wherever they are now unused, and two of the importer's three call sites now pass the step's text by const reference. Whether importexport::checkTextLengths still has any other caller needs a look. The tests should pin down that a 64,000-character stored text still takes more text and that a long appended text ending in a surrogate pair arrives intact. They should also check that nothing is logged and fileLoggedProblem stays false.